An update check currently does its work, including downloading an offered release and updating the tray item, on the caller's thread, so whoever starts it is held up until the download ends. The check should run on its own thread, with the tray item and the "new version ready" announcement following once it finishes.

Today the test calls check() and immediately reads state(), the log lines, and tray->spec(). It expects the "Restart to update to 0.6.42" text, an enabled tray item and ready set. Only then does it call app->run_posted() and expect exactly one notification. That only works because check() finishes the download and the tray update before it returns, with just the notification left on the app's queue. Once the check's end runs on the check's own thread, check() returns early. The tray item and the posted announcement then show up some time later, so the existing assertions would race.

A fixed sleep would be flaky, and joining the worker probably isn't reachable from the test. So I'll poll with a wait_until helper, calling app->run_posted() inside the predicate so the posted announcement is pumped, until notifications() is non-empty. If it times out, the test fails with "no announcement". The later assertions stay as they are, including exactly one notification with its title, since they only make sense after the check has ended. I'm assuming the tray is set before the announcement is posted, which still needs a look. Other tests here that assert right after check() probably need the same wait.